The app delegate has fallen behind the rest of the code base. The platform and news headers now live in subfolders, and the network request type takes its options differently. As a result, this file no longer builds. Beyond that, two behaviours are wrong. First, URLs delivered to the application while it runs never reach the delegate's URL handler, so share and sign-in callbacks are lost. Second, the download percentage beside the progress bar renders at a different height from the app's other 12-point text. Please bring the delegate up to date and fix both behaviours.

Right now the delegate includes platform headers from a flat "platform/" directory and the sort screen from "news/". Those headers now sit under "platform/screens", "platform/services" and "platform/views", and "news/home". The other updated sources already use these paths. I only need to point each include at its new home: AppEvents, Device, NavigationController and Window go to screens. Analytics, Bundle, Config, FormClient, Log, NotificationCenter, SocialClient, SyncFetch, UserDefaults and WeiboClient go to services. AlertView, ImageView and ProgressBar go to views. Nothing else about those dependencies changes.

The constructor already wires the push service's registration and notification signals to the delegate's slots. However, nothing connects AppEvents::openUrl to handleOpenURL. The handler exists, but no incoming URL ever reaches it, so a URL the platform hands the app goes nowhere. The fix is to connect the AppEvents singleton's openUrl signal to AppDelegate::handleOpenURL there, next to the push connections. I'm choosing a signal connection over having each client call the delegate directly. That keeps AppEvents as the single place where platform events surface. Some other code may also listen to openUrl; that still needs a look, so a URL isn't handled twice.

The percentage label in buildWindow sets its font with setPointSizeF(12). The rest of the application sizes its 12-point text in a way that ends up pixel-based. On this label, a point size scales with the screen's logical DPI, so the label draws taller or shorter than its neighbours. The label's geometry is a fixed 40 by 20 at x 255, so a larger glyph can also clip. Using setPixelSize(12) makes the label match the others regardless of DPI. The geometry and the hidden-at-start state stay as they are.

In launch, the first-guide flag is read with a literal string, "FirstGuideShow". The login screen has moved to shared key constants from core/store/SettingsKeys.h. I'll include that header and use Keys::FirstGuideShow, so the key is spelled in one place. The stored key text must stay identical, because the tests still set "FirstGuideShow" directly, and existing installs rely on it.

The device-token request still builds QXNetworkItem with the old positional form: an explicit kTypeFormPost, then delegate, hash value and HUD flag. The constructor now takes the URL, the params, and an Options aggregate. Form post is presumably the default. I'll pass delegate = this, hashValue = 10 and showHUD = true as designated initializers. This keeps the same values, and it's clearer than a row of bare numbers and booleans. The reply lambda that logs success or failure stays unchanged.

For tests, I want one that delivers a URL through AppEvents and checks that the delegate's handler acts on it. Another should check that the percentage label's font reports a 12-pixel size, and that its rendered height matches other 12-point text, while its geometry remains 255, y, 40, 20. The existing device-token test should still see the request reach the server with the same parameters. The guide-flag launch tests should still pick QXBaseSortViewController when the flag is set and LunBoTuViewController otherwise.